The record command can only save WAV, and its help text in the command table says OUT.wav. Users should be able to record straight to AIFF or AU too, with the format following the output name's extension. The help line should stop implying WAV only.

Today the record command keeps its own RecordingDocument, a container with one track per channel. It grows in silence steps (1 s for the first five extensions, then 5, 10 and 30 s steps) and is cut back to what was recorded. It writes only WAV through the Wave format code. So the command table's one-line help, "record OUT.wav …", is accurate now but turns stale once recording goes through the shared sample mixer and the safe-save path. That path chooses the format from the output name.

In this table I only change the usage text to "record OUT" and leave the handler, RunRecord, as it is. The detailed usage string in the command itself will list .wav, .aiff and .au. The short help stays generic so it cannot drift from the list of supported formats. Tests should check that recording to a .aiff or .au name writes that format. Since opening files now reports errors differently, the play test should expect the exact "Could not open file" message.